The native error codes the engine raises are defined in scattered places. Each source file keeps its own private list of magic numbers, some files pass bare literals such as 19 or 20, and the same code sometimes has different names in different files. Nothing stops two files from drifting apart or reusing a number by mistake. I want one shared, named set of these codes, kept beside the existing native-to-error-code mapping, with every raise site using it. The codes and the behaviour callers see must stay exactly the same.

In the directory array, an anonymous namespace holds a private `Native` block with six codes. `SetItemIndex` is 1, `GetItemIndex` is 2, `GetItemPtrIndex` is 3 and `DeleteItemIndex` is 4. These are passed to `CheckedIndex` by `SetItem`, `GetItem`, both `GetItemPtr` overloads and `DeleteItem`. `SetItemBeyondNames` is 58 and is thrown when `SetItem` gets an index above the name index count, and when `Append` finds fewer names than `UsedCount_`. `NameIndexedElsewhere` is 59 and is thrown by `SetItemName` when the item's stored name is indexed at another position. The archiver, the directory manager, the password check and the extract code each keep similar private lists or use raw literals.

The problem is that none of this is shared. The extract path calls 16 `ItemIndexOutOfBounds`, the password check calls 42 `ItemNotFound`, and the file-writing code throws bare 19 and 20. The header that holds `ZANativeToErrorCode` already owns the meaning of these numbers, because it maps each native code to a public error code. So the names belong there too, where someone checking the mapping can see every code the engine raises.

I'll put them in one namespace in that header as `inline constexpr std::int32_t` values. `inline` gives one definition however many translation units include the header, and the plain `std::int32_t` type matches what `CheckedIndex` and `EZAException` take today, so no call site needs a cast. An enum class looks tidier but would need conversions at every throw. An unscoped enum would add implicit conversions I don't want. Each code is named for the place where it fails rather than for a generic condition, which settles the conflicting names. In this file the names already fit that scheme and keep their meaning, so only the qualifier changes.

The anonymous namespace here stays, because `MaxGrowBy` is still local to this file. I need to include the shared header. Since its constants probably sit in the same `kdt` namespace, I need to make sure no local name in any touched file shadows the new namespace name. The other files get the same treatment: drop their private blocks, include the header and qualify their uses. The literals 19 and 20 get names. The values must not change: 1, 2, 3, 4, 58 and 59 here, and 8, 16, 35, 40, 42, 44, 55 and 57 elsewhere. I should also check that every value I add has an entry in the mapping table, which has 68 entries.

One edge case is the index checks. `SetItem` compares the index with `index > nameCount`, so an index equal to the count is allowed and ends in an add rather than an update. I'm not touching that logic, only the constant it throws. The same holds in `Append`, where the throw happens only when the name count is strictly below `UsedCount_`.

Tests should pin the numbers, not the names. An out-of-range `GetItem` should raise code 2, an out-of-range `GetItemPtr` code 3, `SetItem` code 1 and `DeleteItem` code 4. `SetItem` past the name count should raise 58, as should `Append` when names are missing, and `SetItemName` with a name indexed elsewhere should raise 59. Elsewhere, an extract with a bad index should still raise 16, and a password check on a missing item should still raise 42. A compile-time check that each shared code maps through `ZANativeToErrorCode` would catch drift later.